The data-aware grid's multi-select handling needs two behaviours pinned down. First, when every record is selected and many are then deselected one at a time (Ctrl+click), the selection must hold exactly the records still selected. Counting it, reading it by index in display order, re-selecting a record once, and deleting it with Ctrl+Delete must all agree, and this must stay fast at large record counts. Second, a data set's BeforeDelete or AfterDelete handler may free the grid during Ctrl+Delete, for example by closing its view. The deletion must then end cleanly, without touching the freed grid or leaving the data set's controls disabled.

The grid keeps its selected rows as bookmarks behind SelectedRows. SelCount, Items(i) and SetCurrentRowSelected are the ways a caller sees them, and Ctrl+Delete turns the selection into one batch deletion on the data set. I want to check what happens when the selection shrinks one record at a time after SelectAll. That pattern probably does the most work per call if each deselection rebuilds or searches the whole list. The new benchmark case, deselecting every second record of 10,000 and 100,000 and counting once at the end, will show whether that cost grows badly. Any cheaper approach has to keep the selection exact.

An exact selection is what the first test pins down. After SelectAll I deselect records 1, 3, 5 and so on by walking with MoveBy(2). SelCount must then be kRecords / 2, and Items(0) must be the record whose CatNo is 2. Then come three awkward cases. Record 3 is selected again. Record 5 is deselected although it is already out, which must change nothing. Record 4 is deselected and selected again at once, which must leave it in exactly once. The count must be kRecords / 2 + 1. The first four items must read 2, 3, 4, 6, so Items follows the order the data set shows and not the order of the calls. Ctrl+Delete, with dgConfirmDelete taken off, must then leave kRecords / 2 - 1 records and an empty selection. That is how I catch stale entries, double counting or a wrong order, whatever the bookkeeping behind them.

The second problem is lifetime. During Ctrl+Delete the grid calls into the data set, and user handlers run from there. A BeforeDelete or AfterDelete that closes the form or frame holding the grid frees the grid while its own KeyDown is still on the stack. After the data set returns, the grid probably still clears its selection, restores the cursor, repaints, and re-enables the controls it disabled for the batch. All of that touches freed memory. The grid has to notice that it was destroyed during the call and stop touching its members. It must still undo anything the data set needs undone; EnableControls is the one the test checks.

I cover four cases in the RefusedMemDeletion fixture, with ten records and the cursor on record 3. In the first, AfterDelete frees the grid while a selection of {2, 4, 6} is being deleted. All three records must still go, leaving 7. The data set runs the batch, so freeing the grid mid-way must not cut it short. In the second, BeforeDelete frees the grid and then refuses with a selection: the EDatabaseError must reach the caller, and all 10 records must stay. The last two are the same pair with no selection, which deletes only the current record, leaving 9 or 10. In every case Grid must end up null, since the handler freed it exactly once, and ControlsDisabled must be false.

Each case builds a new grid on the same form and source, because the previous one has been freed. The handlers capture the case by reference and are reset to nullptr afterwards, so nothing dangles into the next case.

The other changes belong to the same effort. They pin down how the data set itself behaves when a BeforeDelete handler leaves an edit or insert open or moves the cursor, and how a SQLite batch whose commit is refused undoes its posts. The grid relies on those, but they are tested where they live.